In the PDF proof output, a linked map picture that has an opacity channel paints its flat ink parts as if the whole map were opaque. Without a link, its image paints only where it is opaque. The flat inks should be limited by the map's opacity in the same way, so linked and embedded proofs match.

In OutputMapFlatPart the flat fill of a map is drawn directly. To mask it, I plan a graphics state whose soft mask is built from the map's opacity channel. That state has to be written after the content stream, like the other deferred objects, so I need a new pending stream kind. This file sorts deferred kinds in three places. PendingStreamKindName gives the message text, so the new kind needs "a map's opacity mask". isXObjectKind is a negative list covering everything except patterns and transparency graphics states. Left alone, it would call the new kind an XObject, and EnsurePendingResources would register its name in mXObjects. The name belongs in mExtGStates, next to kPendingTransparencyGState, because the content stream calls it with "gs".

I choose an ExtGState over other shapes of the fix because the transparency gstate case already sets the pattern and keeps the resource handling the same. Edge cases: when the group cannot be written, an error is reported and the flat inks are painted as if the map were opaque. Masks are cached per resource dictionary and paint, so each paint gets one state per resource dictionary. Tests should check that the name lands in ExtGState and not XObject, that the right message name is used, and that a map with no opacity channel is drawn unchanged.